Today a snapshot can only wrap an image through the token interface. Nothing turns an image into a complete snapshot document. We want a document built from an image at a requested size. The figure should have that size and a visible background. Its first element should be a frame that covers the whole area. The picture should be converted as the view's conversion mode asks, so invert flips the colours. A conversion value outside the known modes should leave the picture unchanged. This lets callers show a held image the same way as a rendered snapshot.

Right now the test covering the snapshot image only builds a `Fig2::ImageData` from an unfilled 4×4 image. It then checks that a `GCAD::SingleImageTokenInterface` under `SNAPSHOT_IMAGE_TOKEN` returns that image by name and no other. Nothing produces a `Fig2::SnapshotData` from an existing image. So the token mechanism has no document whose frame refers to the picture.

I plan to add a factory on `GCAD::RenderCallback` that takes the image data, a `BaVec2d<double>` size and a `GView::Convert_t`, and returns a `std::unique_ptr<Fig2::SnapshotData>`. The figure gets the given size and a visible background. Its root's first child is a frame with covered rect (0, 0, w, h), probably referring to the picture through the snapshot image token. The picture is run through the conversion. A switch over the modes with a default branch that copies the picture handles out-of-range values like `Convert_t(9)` without any special checks. I'd rather use that than reject or assert, since the other callers of the conversion probably treat unknown modes the same way. This still needs a look.

The test should fill a non-square 4×2 picture with a known colour (10, 20, 30), so that size and channel order mistakes show up. It should check that `CV_INVERT` yields (245, 235, 225) at one pixel. It should also check that the figure size, background visibility and frame rect match 40×20, and that an unknown conversion keeps the original colour. The existing token checks stay, and the test name changes to cover the wider scope. A `pictureOf` helper in the fixture is probably needed to pull the converted image out of the document.